The measuring program that runs each image reader on each test file in its own process covers only a first set of files, and it says nothing about the other formats the readers accept: RLE8 and large BMP, plain and binary PNM, XBM, XPM, ICO, GIF, PNG with alpha or huge text chunks, TGA, and large portrait JPEGs with an orientation tag. It also has no yardstick. I want every such file measured, both by Qt's plain reader and by our bounded reader directly, so the costs can be compared. The peak figure should count only the read itself.

Today the program knows one table of cases, Bombe, and six readers in Lettori: the renderer at its own size and in the background, the thumbnail, the chooser preview, the encoding preview and the frame check. In main, with two arguments, it checks the case index against the size of Bombe and runs that one case. With no arguments it loops over every case and reader, runs each in a child process and prints milliseconds, CPU milliseconds, peak growth and the answer. Each case writes its file first and then reads it. The peak baseline comes from PiccoKb() taken just before the read starts.

That baseline is the first thing I need to fix. PiccoKb is a high-water mark, so if writing the file takes more memory than reading it, which happens with the big generated pictures, the read's growth is lost under the writer's peak. When picco::AzzeraPicco() succeeds, I take the current VmRSS as the starting point. That function probably resets the kernel's peak counter. Otherwise I fall back to PiccoKb as before. The comment states the reason so nobody drops it later.

For the formats, I keep Bombe as it is and add a second table, Formati. It holds sound files of each format alongside hostile ones: a GIF whose codes run past its 8000x8000 frame, PNGs with 400 zTXt or iTXt chunks of 4 MB each, and a plain PBM that claims 8192x8192. The generators live in the shared bombe helpers. Salvata moves there from the unit tests, and Gif and the LZW helpers are new there, so here I only wrap them in small functions for ScriviDati. The 8192x8192 PNG with alpha and the 250 MP portraits are streamed row by row with ScriviPngARighe and ScriviJpegARighe, so the writer itself does not dominate the measurement. I use tags 6 and 7 because those are the quarter turns a phone produces, and they force the reader to place the photo upright.

I could append everything to Bombe instead, but that mixes the long-standing decompression-bomb list with the format survey. Two small accessors, NumeroCasi and Caso, let main treat both tables as one sequence without copying. The bounds check, the loop, and both printf calls that print the name must all go through them. Otherwise an index past Bombe would read out of bounds.

I also add two readers. Case 6 reads through QImageReader with autoTransform on, after setting Qt's allocation limit to LimiteMegabyteImmagine, and reports either the size or Qt's error string. That is the yardstick. Case 7 calls LeggiImmagine directly, with no dialog or cache in between, and reports the size or MotivoImmagine's text for the refusal. That isolates the bounded reader's own cost from the widgets that wrap it. Their order in the switch does not matter, but the Lettori entries must sit at indices 6 and 7 to match.

The program prints numbers rather than asserting them, so the checks belong in the unit tests that change alongside it. Every orientation tag, whole and reduced, should match Qt's own turn at the quadrant samples. A quarter-turned 6000x4000 photo should be held once, with its peak growth measured by picco::Crescita. Here I only need each new row to run, parse and print, and the hostile rows to show a refusal rather than a crash.